The window that builds the file with all the players from the team files has several rough edges. Its directory field starts from whatever directory the last batch task left behind, not from the configured game directory or the one last used. A relative path is not resolved. The confirmation warns only about the time the build takes, although the rebuild discards every mark. A successful build ends silently, so the user never learns how many players and teams went in or which files were skipped. It should behave like the other team-directory windows and report what it did.

Today the constructor fills a plain QLineEdit, capped at 255 characters, from `Globals().BatchDataDirectory` as it stands. Every edit writes the text straight back into that global, and `Begin` hands the raw global to `CrearArchivoJugadores`. The field therefore opens on whatever another batch window last set. The directory is never remembered for next time, and a relative entry is passed through untouched. The finish callback only reports failures, through `ShowInformation` with no parent. A build that worked closes its progress and says nothing. The question before starting mentions about an hour of work but not that the database is made anew.

The market-fix window and `EquiposExistentes` are moving to the same pattern, so I will follow it. At construction I set the global from `StartingDataDirectory(VentanasPath())`, which I take to mean DirectorioKIVO, else the last directory used. The field becomes a `DirectoryField` built from that text and the "Team Files Directory:" label. The `textChanged` connection keeps the field and the global bound, so what is typed is still what the build scans. Because tests and the label buddy probably want the underlying editor, I expose it through `directoryEntry()`, the same way `EquiposExistentes` does. I could keep the QLineEdit and add the memory and resolution by hand, but three windows doing it separately would drift apart.

In `Begin`, once the user answers Yes, I call `DirectoryField::Remember` with the field's text. The directory for the job goes through `UsableDirectory`, so a relative path is taken from the start directory, as the comment in `EquiposExistentes` says. The global itself keeps the text as typed. Remembering only after Yes means a cancelled build does not overwrite the last-used directory. Remembering before the build runs means even a failed build records it. I think that is acceptable, since the directory was still the user's choice. The question text gains a line saying all the marks are lost, because a user who has spent time marking players needs to know before agreeing.

For the outcome, I add a free function, `BuildSummary`, that turns a `PlayerDatabaseBuildSummary` into text. It reports the rows, teams and files read. When `stoppedAtFile` is greater than zero, it names the team file whose header could not be read, zero-padded to three digits, and says the files after it were not read. It adds one "Skipped:" line per skipped entry and, when `damagedKeptAs` is non-empty, where the damaged old file was kept. Strings coming from the core are decoded with `fromLocal8Bit`, as the error path already does. Keeping this a plain function makes it testable without a window.

Both the error and the success messages get a parent: `self->window()` while the window still exists, else nullptr. The message then sits over the right window, and the code does not use a dangling pointer if the window has gone. The early return on a null `self` stays after the message, so the user still hears the outcome even when the window is closed mid-build. The include list is reordered alphabetically while I add `RecentDirectories.h` and `DirectoryField.h`.

Tests should pin the summary text. With `stoppedAtFile` at 7, the stop line must contain "TEAM.007". At 0 there must be no stop line. There must be one line per skipped file, and the damaged-file line should appear only when a name is set. A window test should check that the field opens on the configured directory when one is set and on the last-used one otherwise, and that a relative entry reaches the build resolved. It should also confirm that answering No leaves the remembered directory unchanged.